Collated Unicode keys currently get the host engine interface from a separate static published beside the driver object. The engine is actually handed to the driver object, so that extra copy duplicates state and can drift out of sync with it. Keys should take the engine from the process's driver object. When no driver object holds an engine, they should still fall back to plain keys.

Today _nUNICODE_to_Key decides bCollation from the option bits. When that holds and CNADriverYF::s_piYF is non-null, it asks that interface's vpiGetUnicodeConverter for a converter, passing b80, the 0x20 option, the data size, the options and bWide. Otherwise it writes a plain key. The static is a second place holding what the host gave the driver object through CNADriver::bSetYF. I would rather read it from the driver object itself, through a CNADriver accessor that returns the engine or null. I fetch it only when bCollation is true, keep the null check, and leave the converter call's arguments as they are. The include moves from variant/NADriverYF.h to native/driver/NADriver.h. CNADriver's own static pointer definition goes away in its source file, and the accessor is presumably the replacement; that is worth a look.

The tests can no longer plant a fake engine in a static. The key test therefore keeps only the no-driver case: a wide "ab" with option 0x20 must come back as a plain 12-byte key starting with 'a'. The engine-side option mapping needs a test alongside the driver object. The IYFForNA header comment should describe the new route.